Today the machine profile is handed to the library through the TORVEK_MACHINE environment variable. The variable is set just before the library's first routine is resolved and unset after. Tests and the command-line tool juggle process-wide state this way. The machine should instead be given to each library instance directly, so that several instances with different machines can live side by side.

Right now the test helper LibraryViewer copies the library under a fresh name and builds a LibraryProbe on the copy. It then sets TORVEK_MACHINE, resolves RetCPU so the library loads and reads its machine, and unsets the variable. This works only because the library reads the environment when it loads. The order of the setenv, the forced routine lookup and the unsetenv is fragile, and it touches global state that other code in the same process could see.

Since LibraryProbe and Library now take a machine file alongside the library file, the helper can simply pass profilePath to the probe and drop the env dance. The library presumably reads the machine at its first call, so no eager lookup is needed. The same simplification applies to RecordingLibraryViewer. A test should pin down that each copied library reports the profile's machine, not the host's, and that TORVEK_MACHINE stays unset afterward.